Several source files in the project put the opening brace of a function definition on the same line as the signature. Other functions, for example PlistValue::boolValue, already put it on its own line. The code should follow one brace style throughout, with function-body braces on their own line, so formatting stays predictable and diffs stay clean. Behaviour must not change.

The logging file defines observer, writeToStandardError, Log::format, Log::line, Log::atVerbosity and Log::setObserver with the opening brace attached to the signature. The plist helpers, the AES code, the log tests and the note profile helper do the same in many places, while functions such as PlistValue::boolValue already use the brace-on-its-own-line form. The mix probably comes from code written before a formatter rule was settled, or from files that were never run through it. I am making the style uniform rather than adding per-file exceptions. Where a project formatting configuration exists and would enforce this, it still needs a look. In the test file the one-line block holding a scoped LogCapture gets expanded onto separate lines, and a stray blank line after the includes in the plist file goes away.

This is whitespace only. The mutex and observer handling, the write loop in writeToStandardError, the timestamp format and the verbosity check all stay as they are. The one thing to watch for is a stray edit inside a body. The existing log tests are the check: the line format pattern, one line per call on standard error, observer notification, and the verbosity cases should all pass unchanged. No new test is needed.